Every TIFF decode sets up libtiff's RGBA reader twice. The plan begins and ends it once only to check that the reader accepts the layout. The decode then begins it again. Each begin can build lookup tables of up to 64 KiB, so this is wasted work on every image. The reader that the plan has already checked and begun should be the one the decode reads the raster with.

Today RgbaReaderTakes, inside Plan, calls TIFFRGBAImageOK and then TIFFRGBAImageBegin on a local TIFFRGBAImage. It ends that reader right away and returns true. The begin is there because it refuses layouts that the OK check lets through, such as a 16-bit palette. ReadRaster then calls TIFFRGBAImageBegin again on a fresh image, reads, and calls TIFFRGBAImageEnd. The tables built by the first begin are thrown away and built again. I could drop the begin from the plan, but then the plan stops refusing what the decode would fail on, and it has to work the same in every mode, including size-only calls. So I keep the single begin in the plan and hand it on to the decode.

I'll add a small owner, TiffRgbaReader. It is non-copyable. Begin ends any earlier reader before it begins, End does nothing unless a reader was begun, and the destructor calls End. The owner must be declared after the image handle is opened so that it ends before TIFFClose. PlanTiffDecode and Plan take a TiffRgbaReader*. The reader is begun only if the plan gets that far; earlier refusals such as image size, sample layout or JBIG leave it untouched. ReadRaster takes the begun TIFFRGBAImage& and stops beginning and ending a reader itself. Its callers, and the test helper PlanOf, need to create the reader and pass it in. Tests should show that decodes still produce the same pixels, and that the refusals the plan already made, 16-bit palette among them, still happen in every mode.